Running the console tool with only -h or -v still sets up and registers the crypto provider engine. That costs start-up time, prints a provider debug line, and can fail or log on machines where no provider is installed, even though help and version never touch cryptography. The engine should be set up only when a real command is about to run.

Right now the ConsoleNimboSign constructor creates a CryptPluginImpl, calls init(), and on success logs the provider name and hands the engine to CryptPluginWrapper::instance(); on failure it deletes it. That happens before any argument parsing, so every invocation pays for it, including help and version. In run(), the branch guarded by !m_parser.isSet("help") is where the commands (encr, decr and the rest) are dispatched. I will move the setup into a private static loadEngine() and call it at the top of that branch, before any command is chosen. A separate method keeps the constructor focused on parser setup, and loading once before dispatch is simpler than putting the call in each command. The version option is probably handled earlier in run() by the parser, so it should already exit before that point, but I still need to confirm it. The header comment also has to change, since the driver no longer sets up the engine first.

Behaviour on failure stays the same: requireEngine() still prints "ERROR: CryptProvider not install" and returns null when nothing is registered. A test should check that -h and -v produce output without any provider being initialised, and that a real command such as encr still finds the registered engine.